The page's links to the app, such as "pellar://launch" and "pellar://closecanvas", currently pass through the ordinary should-start-load question. That question cannot tell the page's top frame from an embedded frame, so another site's iframe can open links or close the screen. Only the top frame should be able to send these commands.

Today the web view offers the delegate one hook for navigations, webViewShouldStartLoad, which carries only a URL and a NavigationType. A delegate that treats a custom scheme as commands has no way to know which frame navigated. I will let the view own a command scheme, empty by default, meaning none. It is stored in lower case so that isCommandURL can compare it with the scheme that SystemURLPolicy::schemeOf extracts; whether that helper lowercases its result still needs a look. Top-frame commands reach the delegate through a separate protected didReceiveCommand, which forwards to a new no-op delegate method while holding sharedView() alive, the same way the other callbacks do. Command URLs are never loaded.

An engine that cannot tell frames apart keeps going through webViewShouldStartLoad. GTK's policy decision names no frame, so there I let the command load fail and take it from loadFailed. Only the top frame reports failures there, so iframe commands go nowhere. New-window requests are ignored. The test engine gains a command() entry point. Tests should check that setCommandScheme lowercases its input, that an empty scheme matches nothing, that a mixed-case URL scheme still matches, and that a command reaches the delegate.